The diagnosis report now goes to a text window, and operations touch help contexts as they run. The test fake UI records neither, so tests cannot check what the report says or the help context stack. Tests also cannot simulate a key arriving only after a few polls. The fake should record these windows and help contexts so diagnosis tests can assert on the report line by line.

The Ui base class is gaining kit services with do-nothing defaults, among them OpenTextWindow, CloseTextWindow, PushHelp and PopHelp. If FakeUi inherits those defaults, OpenTextWindow returns -1 and nothing is recorded, so a diagnosis test cannot see its report. I'll override OpenTextWindow so it logs "window R,C HxW", then one "| line" entry per line, and keeps the lines in lastWindow. It returns 1, so callers see a valid id. CloseTextWindow logs "close window". A test can then assert that Enter on a sound table only closed the window, because "close window" is the last entry Dialogs() returns. PushHelp and PopHelp keep a helpStack vector. PopHelp ignores an empty stack so that an unbalanced pop in the code under test does not crash the fake.

Long loops poll KeyWaiting, and I also want to model a key that arrives only after a few polls. A quietPolls counter makes KeyWaiting return false that many times before it falls back to the usual keysWaiting check. Each of those polls uses up one count. ReadKey stays as it is. The header needs the new members and overrides declared next to the existing ones.